The MMI item classes (bar, dial, discrete, text, trend and the rest) sit in the forms directory, and their painting helper sits in display. The forms code and the items it places are mixed together. I want the item classes and their shared support in one place of their own. That makes the boundary clear and keeps the forms directory for forms and dialogs.

Today the form-editing code reaches the item model through paths like "forms/MMI_BarItem.h" and "forms/MMI_TxtItem.h". The painting helper is reached through "display/ItemPaint.h". The item sources also pull in "forms/ItemArchive.h", "forms/FormValueDlg.h", "forms/EnumChoiceDlg.h" and "forms/TextEnumeration.h". I'm moving all of these into a single items directory. A forwarding header left at each old path would keep things compiling, but it would hide the real layout, so I'm not doing that. Every include gets rewritten. The prop dialogs, PropertyDlg and TrndSrcDlg stay under forms.

The demo form builder includes nine item headers, and each one switches to the items path. The same edit is needed in the property dialogs, DocumentFile, FormPoller and the moved item headers and sources. Where the new path changes the alphabetical order, I resort the includes. The build files probably list these sources by path, so they still need a look. The test here is a clean build: any include still pointing at forms or display for a moved header should fail to compile. The existing file round-trip tests should pass unchanged.